When a chain query fails, the box's tooltip and the diagnostics only say what was wrong with the log, such as that it is missing, empty or not updated. They never give the client's exit status or what it printed on its error output, and that output usually holds the real cause: a refused connection, a wrong password, or the node still warming up. A failing query should report why in the client's own words, and that same reason should reach the tray and the history.

Today readLog reports each log problem straight away under query.logKey and sets noAnswer_ to a few plain words. finishBatchFile runs after the read, keeps only the ended text from starter.finishBatch, and throws away the exit status, signal and error output. So by the time the report is made, the client's words are either not yet known or already dropped. My plan is to have finishBatchFile return the whole platform::BatchEnd, and to have readLog only record what went wrong in a new logProblem_ and no longer report. A single reportOutcome then builds one message per cycle and clears the report when the query worked. A helper, clientWords, decodes the error output with decodeLocal, simplifies its whitespace, and cuts it at MaxWordsShown characters with "..." appended. It adds "exited with status N" for a non-zero status, or "died of" a signal when ended is empty.

There are edge cases to handle. An answer that comes with a non-zero exit is still accepted, but it is reported. A "not a number" answer carries the client's words too. A batch that never started gives an empty BatchEnd, so the message adds nothing. The tests should pin down the exact tooltip text and the queryFailed reason for each of these: a refused connection, a status with no output, the node's code -28 with a multibyte ellipsis, a non-zero exit that still answered, a non-number answer, and long output that gets cut. The .cpp file needs the matching changes, and its callers still need a look.